On first start, the setup installs every clue database into the data folder, but if one cannot be written (a full disk, or a plain file sitting where its folder belongs), the user never learns of it and simply gets puzzles with fewer clues. Setup should still install all the databases it can, and once the progress window closes it should warn once, naming each word list that failed and why.

Right now RunFirstRunSetup writes the version marker, then loops n from 1 to kClueDatabases and calls InstallClueDatabase for each one whenever environment.dataFolder is non-empty. Nothing comes back from those calls, so a write failure vanishes. I plan to pass SystemFileSystem() and a FileWriteResult out-parameter to each call. Whenever the result is not ok, I append a line of the form "Word list n: message" to a UTF-16 string, converting the number and message with Utf16FromUtf8. The loop keeps going, so the other databases still install. I should check that InstallClueDatabase accepts these parameters and fills in the message. After HideFirstRunWindow, if anything was collected, I show a single MessageBox with a warning icon and an Ok button. I avoid a box per failure or a fatal error because missing clues degrade puzzles without breaking the program, and the marker is already written, so setup will not retry.

The test puts a plain file at CLUES2. It should check that exactly one message appears, that it names word list 2 and not word list 1, that the blocking file is left untouched, that databases 1, 3, 4 and 5 are installed, and that no fatal error is raised.